The pivot can now show a subtotal after each outer member's rows when there are nested row fields, and its generated MDX includes those subtotal tuples. Reading MDX back into a layout, for example a query given on the command line, still rejects any subtotal, so the pivot's own queries fail to load. Queries that legitimately leave subtotals out also come back with them switched on. Reading should accept exactly the subtotals the pivot writes on the rows. It should turn subtotals off when the rows could show them but the query does not ask for them, and keep rejecting every other kind of subtotal.

Today ReadAxis merges the axis's blocks and takes as main the first block that is not a pure total. Any later block over the same hierarchies goes to RefuseSubtotal, and any block over other hierarchies is refused as crossing hierarchies. The MDX writer now emits, inside Generate, a tuple made of the outer field's CurrentMember followed by the ALL members of each field inside it. After merging, those tuples show up as extra blocks over the main block's hierarchies, so every subtotaled pivot query is refused on the way back. Nothing in the reader sets the layout's subtotals flag either, so LayoutFromMdx(PivotMdx(layout)) loses it.

I could simply stop refusing blocks with the same hierarchies, but that would swallow subtotals on columns and odd shapes the pivot never writes. Instead I'll accept only the pivot's own form, through a predicate IsSubtotalOf(block, main). It requires the same size and hierarchies, no CurrentMember factor, and measures skipped. Some non-total members must come first and only ALL members may follow them, with at least one of each. A subtotal with ALL outside a real member still fails. I'll only accept it where sort_allowed_ holds, which is probably the rows axis alone. Main also has to be chosen differently: it becomes the first block with neither an ALL member nor a full total, so a subtotal block met before the detail rows can't become main. Since main never has a total any more, the refusal now names the block itself. A block that has an ALL member but no main to compare with still ends in RefuseSubtotal.

On the rows, the flag becomes subtotals_read_ || !could_subtotal. could_subtotal requires two fields or more, no filter, and an ALL member on the innermost field's hierarchy. That mirrors the writer's Subtotaled and SubtotalTuple, where without the innermost ALL no tuple can be formed. When the rows couldn't subtotal, the flag keeps its default true, which is what the header comment promises. I still need to check where subtotals_read_ is reset between reads, so one query's subtotals don't leak into the next. I also need to update the LayoutFromMdx comment, which now only rejects "a subtotal other than the pivot's".

Tests should round-trip layouts with subtotals on and off for two and three row fields, with and without a sort. They should cover a filtered layout, where subtotals aren't written but the flag reads back true, and an innermost hierarchy without an ALL level. They should also check that a subtotal on columns, one with ALL on an outer field only, and one using CurrentMember are all still refused.